File > Export Statistics... writes the three CSV files on the main thread. With a large record of matches, the program freezes until the export finishes, and play stops for that whole time. The export should run while play goes on, and it should show how far it has got. Asking to export again while one is running should bring the running export back into view.

Today export_statistics asks for a folder and flushes the pending matches. It then opens the records database read-only and calls export_records_csv in place before it informs the user of the result, so the event loop is blocked for the length of the write. I plan to move the open, the export and the messages into a separate object owned by MatchRecords, a QObject child built in the constructor, that runs the work on its own thread and shows a progress dialog. MatchRecords keeps the folder choice and the flush, because both belong on the main thread, and then hands the path, folder and chosen_csv_options to it. Its messages go through the same notifier.

If an export is already running, I won't ask for a folder again. I'll show and raise its progress window instead. I'll expose the exporter through an accessor so tests can wait until running() is false. Tests should fill the records with enough matches that the export takes a while, then check the final notice. They should also check that a failed or cancelled export leaves earlier files in the folder untouched. The progress callback probably needs a test that the count reaches three times the match count.